Reading a weather document costs more than it should. Each document carries about a hundred date-time stamps, and every one goes through a general-purpose text matcher before being split and parsed a second time. The timestamp form is fixed: a date and time to the minute, an optional ":00", then an optional "Z" or ±hh:mm offset, with blanks allowed around it. Reading these stamps should be cheap and direct. It must accept and reject exactly what it does now, and give the same result for each.

Today `readInstantText` runs a static `QRegularExpression` over the text. Capture 1 holds the date and time, and `QDate::fromString` and `QTime::fromString` then parse its pieces again. Captures 2 to 5 give the zone: "Z" means offset 0, and a sign with hours and minutes gives seconds east, where minutes of 60 or more are refused. With no zone the caller's `offsetWhenNone` is used, and if that is empty too the result is a `QDateTime` in this computer's zone. The `kMaxOffset` check comes after. Every call builds a match object, captures substrings and parses with format strings. Across a hundred stamps per document that is work the fixed layout does not need.

I'll walk the trimmed `QStringView` by position instead. I need at least 16 characters, with '-' at 4 and 7, 'T' at 10 and ':' at 13. A small `digits` helper reads a fixed-width run and returns -1 on anything that is not a digit or falls past the end. The numbers go straight into `QDate(year, month, day)` and `QTime(hour, minute)`, and their `isValid` checks replace the format parsing. I also check for negatives, because -1 from the helper reaches a constructor that might accept it. A hand-written reader suits this case better than keeping the regex and dropping only the second parse. The layout is fixed-width, so every field sits at a known index, and a single pass does both the validating and the converting.

Then comes the tail, read with a cursor `at`. An optional ":00" comes first; any other two digits after a colon are refused, as the regex refused them. Next is 'Z' or a sign followed by hh, ':' and mm, with minutes of 60 or more still refused. The cursor must then land exactly at the end, which stands in for the old `$` anchor: trailing junk, a lone sign or a truncated offset all fail. The digits helper already returns -1 out of range, so short offsets fail before any character past the end is read. The rest of the function, the `kMaxOffset` bound and the local-zone fallback, stays as it is.

The `<QRegularExpression>` include goes, since nothing else here uses it. `readMeasure` gets the same treatment, a hand check of an optional minus and 1 to 12 digits with an optional fraction. Whether the trimmed whitespace set matches `\s` exactly is probably fine for document text, but I'd keep it in mind.

Tests should pin down what is accepted: the bare form, ":00", "Z", "+hh:mm" and "-hh:mm", and blanks around the text. They should also pin down what is refused: ":30" seconds, minutes of 60 in the offset, a missing offset colon, trailing characters, strings shorter than 16, and impossible dates like 02-30 or hour 24. Finally, the sign should be applied correctly, `offsetWhenNone` should be honoured only when no zone is written, and an offset past `kMaxOffset` should still be rejected.